On the CAN device configuration page, keyboard and screen-reader users have trouble. Pressing Tab inside the configured-devices table steps from cell to cell, so the user cannot Tab past it the way they leave every other field in the window. Neither the configured table nor the unconfigured tree has a name for a screen reader to announce. Tab should leave the table, the arrow keys should still move among its cells, and both views should be announced by the titles of their group boxes.

In addCanDeviceTables, the ConfiguredTable and the UnconfiguredTree go into group boxes, configured and unconfigured, and neither view gets any further setup. A table view has tab-key navigation on by default, so Tab moves through the table's cells and reaches the Commit button or the next field only from the last cell. Everywhere else in the window, Tab moves from one widget to the next, so this table is the odd one out. Calling setTabKeyNavigation(false) on configuredTable is the smallest fix. The arrow keys still move the current cell. I could instead override focusNextPrevChild or add a shortcut, but that would only re-create what the flag already does. I am leaving the unconfigured tree's tab behaviour as it is. As far as I know, a tree view only takes its tab-key navigation setting at its default, which is off, but I should confirm that.

For names, I will reuse each group box's title() through setAccessibleName rather than write new strings. That keeps one translated source, and the name is the visible label as it stands when it is set. The fold buttons and the page list are getting accessible names in the same pass. A test should check that a Tab from the table moves focus out of it, and that both views report the group titles as their accessible names.